In a skirmish battle, pressing F1 should bring up the battle's help over the playing frame. Space should turn its pages and then close it, and the battle should go on to the usual quit. Nothing checks this flow end to end today, so the help could stop showing or could leave the screen or the game stuck without anyone noticing. A whole-program test is wanted to cover it.

The program-level tests already drive a scripted run. They start the README's skirmish, click through to the battle, and quit with Escape and Return. They take screen captures and check that no Erreur.txt is written. None of them presses F1 during a battle. I'll reuse the same opening script: the moves and clicks that reach the battle, then a move to 300 200 so the cursor is off the buttons.

Then I capture "avant", send F1, and capture "aide". After that I press Space every 300 ticks from 22000 to 23200, to turn the pages and close the help, and capture "apres". The usual Escape, Return, Escape, Return sequence ends the run. The test should check that the program exits with 0 and that no Erreur.txt appears. The "aide" image should differ from "avant", which shows the help was drawn. "Apres" should differ from "aide", which shows it closed again. I avoid asserting that "apres" equals "avant", because the battle keeps animating. If the help has more pages than the Space presses, "apres" would still show help, so the press count may need tuning against the sample's help text.